The WhatsApp link and URL-opening helpers are indented with two spaces, while the rest of the C++ sources use four. The tree should be formatted consistently, so that every file matches the project's configured formatter and reviewers stop seeing whitespace noise mixed into real changes. Behaviour must not change: the encoding, the link shapes and the opener call all stay exactly as they are.

This file defines encodeUriComponent, the three WhatsApp link builders and openUrl. Its function bodies are indented by two spaces. Other sources are being brought into line with the same style at the same time: four-space bodies, short functions collapsed onto one line, one constructor initializer per line when they don't fit, case labels with their return on the same line, and long argument lists rewrapped at the column limit. So the job here is only to re-indent the bodies of encodeUriComponent, whatsAppMessageLink and openUrl to four spaces, and the continuation line of the invoke call to eight. The one-liners whatsAppChatLink and whatsAppTextLink already fit, so they stay as they are.

Nothing semantic may move. The safe-character set "!*'()" passed to QUrl::toPercentEncoding stays as it is. So do the "/?text=" and "?text=" suffixes, the "tavo/url_opener" channel with its "launch" method and "url" argument, and the .then that drops the QVariant. I'd rather run the formatter over the whole tree than hand-edit, so the result matches its output exactly and stays stable. Existing link and encoding tests should pass untouched. The only useful check is that re-running the formatter produces no further changes and the build is clean.